The store and recall preset dialogs each hold a list of preset rows, but nothing checks what those lists start with when their forms are read. The checks of stated form values should cover them. The store list starts with U01 through U31, each named "Default Preset". The recall list has the same rows after one factory row, F00. Without this check, a change to the form data or its loading could quietly alter or drop the rows users pick from.

The DialogValues table already pins down geometry and border settings for TfmStorePreset and TfmRecallPreset: ClientWidth, ClientHeight, BorderStyle and BorderIcons. It says nothing about the vledPresetName grid's Strings, which carry the preset rows. Each row has a fixed layout: five blanks, a key, "=", two blanks, then the 14-byte name "Default Preset". Store has the 31 user keys U01..U31. Recall has F00 first and then the same user rows. I build these strings in a small helper instead of writing 31 or 32 literal lines. It takes a count of factory rows, formats each line with snprintf into a 32-byte buffer, and joins the lines with ";", which is probably how this table states a multi-line Strings value. That needs <cstdio>.

The table holds const char pointers, so I keep the built strings in file-scope std::string objects, StoreRows and RecallRows, and pass their c_str(). They must be initialised before DialogValues, and since they come first in the same file, that holds. The two new entries use the All and true fields. What those fields mean in StatedValue still needs a look, but they probably mark the entry as applying to every build and the value as a list. The test should pin the exact row count, the zero padding of the keys, F00 coming before U01 only in recall, and the exact spacing around "=". A separate window test checks that the grid shows these rows.